The test where a stage of type none is skipped before a subspace-iteration modal stage will break once eigen runs with no mass stop before solving. Its scalar model has no density or nodal masses, so the modal stage has nothing to solve. The test should still exercise a real eigen solution.

Right now the RunEntry test StageOfTypeNoneIsSkipped turns on use_subspaceiteration, runs the model, and expects exit code 0, one iteration line, and "Starting Eigen Solution ...". The scalar problem stores no element matrices, so the modal stage has no mass at all. The solver is getting a pre-solution check that ends the run with an error when neither the element second matrix nor any node's kDb214 record has a non-zero entry. That check would make this test fail for a reason unrelated to what it is testing.

I could add a density to the model text, but the scalar elements store no matrices, so it probably has no effect. Instead I'll set scalarProblem().beforeElementPass to write a unit mass into kDb214 for every node up to mdbLastIndex(kDbNode, ...). That needs the mdb header. I'll also stream logOf("job") into the exit-code expectation, so that a future failure shows the solver's reason.